Today the saver chooses each entry at random with no memory of what it has already shown. On a long list, the same picture or flash movie can come up again and again while others never appear. I want an option in the random lists' popup menu, "Play each once before repeating", that works through the whole active list before any entry repeats. I also want a "Change every" choice that sets how many minutes one entry stays up. Both must default to off. Users who never touch them should see the saver behave as before and keep their configuration file exactly as it is.

Right now LoadSettings and LoadActiveList read only the list kind, the counts, the lists, FlashSize and Sub. SaveOptions writes Type, FlashSize and Sub into the Misc and RandomWhat sections. On the screen side, PickRandomFile seeds from the clock and makes up to five draws over loadedList_, taking the first entry that exists. Nothing is remembered between runs, so an entry can repeat at once. There is also nowhere to store a per-user preference for variety. I need both the options and a persistent round.

I'm grouping the two options into a VarietyOptions value that Settings and ActiveList both carry, loaded by one helper so the configuration window and the screen window read them the same way. NoRepeat is a bool defaulting to false. ChangeEvery is minutes, defaulting to 0 for never. A value edited by hand could be negative or absurd, so I clamp it to between 0 and kLongestChangeEvery, a week. The menu only offers the fixed kChangeEveryChoices, and an odd stored value simply checks none of them.

Saving needs care. If SaveOptions always wrote NoRepeat and ChangeEvery, every user's ini would grow two new keys the first time they close the window, even users who never looked at the menu. So each key is written only when it differs from its default, or when the key is already present in the file. That second condition matters: turning NoRepeat back off must still write false over an earlier true. A non-empty ReadString is my test for "present".

The round itself, meaning the entries played so far plus the one played last, has to be written at every saver start. I don't want the saver rewriting the file that holds the user's lists every time it runs, so the round goes into a separate LumivaneRound.ini beside the config. RoundPathFor mirrors ConfigPathFor: it splits on the last backslash and falls back to a bare file name. Within that file, the section is the list's own name, kScreenList or kFlashList, so the round file reads like the lists. Any other list kind has no section, so LoadRound returns an empty round and SaveRound does nothing. SaveRound writes the played entries under the same FileKey numbering the lists use, then Count and Last. LoadRound reads exactly Count entries, so leftover higher keys from a longer earlier round are harmless. I keep Last separately because when a round restarts, the next pick should probably avoid the entry just shown. That logic belongs to the round-candidate and record helpers on the saver side. On the screen, a failed write to the round file (a read-only folder) should only let entries repeat sooner, never stop the saver.

Elsewhere, SaveOptions gains a variety argument, so TfrmMain::FormClose has to pass its variety_. The main view needs the menu items and click handlers, and TfrmScreen takes active.variety and branches to a round-based pick when noRepeat is set. Whatever consumes changeEvery on the screen side still needs a look; here I only load and store it. I'm also putting the includes in alphabetical order while I'm in the file.

Tests should pin down several things. Defaults are false and 0 on an empty file, and ChangeEvery is clamped at both ends. SaveOptions leaves NoRepeat and ChangeEvery absent when they are default and were absent. It writes false and 0 when those keys existed before. SaveRound followed by LoadRound round-trips the played order and last for kinds 0 and 1. Kind 2 loads empty and saves nothing. RoundPathFor handles both a path with a backslash and a bare name.